The File menu's Export submenu cannot write the selected memo and the memos below it in a format that other outliners and editors read. Users want three more export entries, for Markdown, OPML and HTML, set apart by a separator after the existing exports. OPML written this way should import back. The memo tree's right-click menu also offers no way to undo or redo memo operations. It should open with Undo and Redo. The command table test should fix the new menu layout so that later menu edits cannot reorder or drop these entries without anyone noticing.

The command table test flattens menus into a list of texts and command ids, then compares them against a stored order. The File popup's expected sequence ends the Export submenu after 32872. The three new export commands are 32880, 32881 and 32882, and they follow a separator after it. I will rewrite that expected vector to include them. The bracket markers that open and close each submenu have to stay balanced. A Qt-level test elsewhere checks the visible Markdown, OPML and HTML titles and does a round trip through Import. So this test only needs to pin down ids and order.

The memo context menu is a copy of the Memo popup, which is the fourth entry of the main menu. The test asserts that the two flatten to the same size and differ in only two texts. Putting Undo and Redo (32900, 32901) and a separator at the top of the context menu breaks that equality on purpose. I could give up the parity check, but it is what catches the two menus drifting apart. So I will first assert that positions 1 through 3 of the flattened context menu are exactly "32900", "32901", "-". Index 0 is the "[TreeViewITem" header. Then I erase those three entries and run the existing size and element comparisons unchanged. I add an ASSERT_GT on the size before slicing so that a short menu fails cleanly rather than reading out of range.

The direct child index that the test uses for "ごみ箱を空に" in the context menu moves from 10 to 13, because three children now come before it. The check on the last child, Properties with Ctrl+E, does not depend on position, so it stays as it is. The Memo popup itself does not gain Undo and Redo here. Its flattened list must still match the trimmed context list.